The device contract table never checks Stack when the bill validator is not taking bills. With bills on, the poll after Stack reports bit 6 together with the enabled bit. With bills off, only bit 6 should be set, and the device should stay fully idle. This case needs to be pinned so a change to the status byte cannot quietly break it.

The table in EachCommandInEachStateAnswersAndCountsAsTheContractSays already covers Stack with bills on. After "key b", a Stack frame is answered with 11. The next 5A A5 poll answers 22 03 1B 41 00 59, and a second poll answers plain 11, so the confirmation comes once. The low bit of the status byte in that reply probably stands for "taking bills", since the Stand By row shows the idle validator also answers plain 11. What the table never checks is whether bit 6 is reported on its own when the validator is off. An implementation could OR the bits wrongly or skip the confirmation entirely in that state, and no row would catch it.

I'll add one row with no setup beyond a poll and a Stack frame, then poll with 5A A5. The expected reply is 22 03 1B 40 00 58: the same frame with the status byte at 40, and the trailing byte one lower, matching the one-bit difference. The counters must stay at the idle string, so Stack changes nothing while bills are off. I'm keeping it as a table row rather than a separate test, because the table already pairs each command with each state. Whether the simulator already produces this reply still needs a look. If it doesn't, its status assembly is where the fix belongs.